Our GUI tests can't tell whether a plug-in editor's pop-up menu outlives the editor. If the host hides and destroys the editor while the program menu is open, the menu window may stay mapped on screen. This should hold whether the instance is kept or destroyed while another instance keeps the plug-in loaded. The test helpers can only list top-level windows other than the host's own. We need a way to find menu-style pop-ups so a test can check that none remain.

Today `otherTopLevelWindows` opens the display and walks the root's children. It skips the session's own window, anything whose attributes can't be read, anything not `IsViewable`, and `InputOnly` windows. Whatever remains comes back as a `ScreenWindow` with position and size. That filter answers "what besides the host window is up". It does not answer "is a pop-up menu still mapped". Menus bypass the window manager, so `override_redirect` is the attribute that marks them. I don't want to copy the display walk just to swap one condition. So I'll move the walk into a template in an anonymous namespace. It keeps the shared checks (readable, viewable, not InputOnly) and takes a predicate over the window and its attributes. `otherTopLevelWindows` becomes a thin wrapper that excludes `session.windowId()`, so its behaviour stays the same. The new `mappedPopUpWindows` keeps windows with `override_redirect` set, and it gets declared in the header next to the existing helper.

The new test should click the menu zone and assert exactly one pop-up is mapped. Then it closes the session and asserts none remain. It runs twice: once keeping the instance, and once destroying it while a second instance runs its main loop. The check doesn't filter by session, so any other override-redirect window on the test display would break it. The test display probably needs to stay clean.